The editor windows give no sign that they hold edits the data files lack. An operator can type into a box, or move to another record and leave edited ones behind, and the window looks the same as one that matches the disk. Each editor should mark its title while its boxes or stored records differ from what was last read or written. The mark should go away once a save succeeds or the file is loaded again, so an operator can see at a glance when closing a window would lose work.

The record editor now reads the table in load(), puts a box's text into the table in store() when the cursor moves, and writes the file in save(). ChangeGuard only watches whether the file changed on disk behind the editor's back. Nothing records what the table held at the last read or write, so there is nothing to compare against, and the title never changes. The same gap exists in the line editors, the defaults window and the monster window.

I plan a shared UnsavedMark that watches the boxes and asks a predicate whether to mark the window. For record editors a SavedRecords snapshot works better than a dirty flag. Typing a value back to what it was should clear the mark, and a flag would stay set. So I remember the table after load and after a successful save, and noteStored after store(), because the table then holds edits the file lacks. hasUnsavedEdits compares the current record's boxes, at field offset 1, plus whatever the stored records hold. save() needs restructuring so the snapshot and the mark update only on success. A failed write must leave the mark on. In the destructor the boxes also have to disconnect from the mark, as they already do from the window, because they outlive the table during teardown.

I construct the mark in the initializer list, capturing this. The predicate is not called before load, and m_cursor is declared earlier, so that should hold, though I should check member order in the header. Tests should pin down several cases: the mark is off after load, on after typing, off again when the text is restored, on after moving to another record, off after a good save, and still on after a failed one.